The running-applications listing only identifies an application by its executable path. It has no way to see which application scope a process was started in. Processes need to be matched to their launching application by their cgroup. The read must never take a truncated cgroup name for another application's.

Today SystemProcessTable gives identity, executable path, ownership-guarded kill, real user ID and own PID. Nothing reads /proc/<pid>/cgroup, which names the scope a process was launched in. I'm adding a cgroup(pid) override that calls a new C primitive, orvix_process_cgroup. The base ProcessTable gets a default that returns nullopt, so tables that know no scopes keep working. Callers probably go through the ProcessTable interface, so the fake table in tests needs a cgroups map and a read counter.

The primitive returns -1 if the file fills the buffer completely, because a cut name could match another application. I'm using a 16384-byte stack buffer. A cgroup path is at most PATH_MAX long, and a legacy hierarchy adds one line per controller, so that should usually be enough. A negative length becomes nullopt, and otherwise I build the string from the exact length. The tests should pin down that a full read matches /proc/self/cgroup, that a buffer exactly the file's size gives -1 while one byte more succeeds, and that a bad pid, a null buffer or a size under 2 all fail.